The start-up test for the environment log mask only checks the value of LogMask in a child run. It does not check whether a mask set at start-up actually causes object lifetimes to be logged, or that the first object in a fresh process gets instance number 0. Both should be pinned down so a regression in start-up order shows up.

Today the child branch of LogMask.SetFromTheEnvironmentAtStartUp prints only "LogMask=%d". The parent then looks for 17 when GLIMMERDECK_LOGMASK=0x11 is set, and for 0 when it is not. That confirms the variable is parsed. It does not confirm the mask governs logging from the very first object, and it says nothing about instance numbering. I will have the child build a single cObject named "First" before printing. The comment notes that nothing else makes an object in this run. The child then prints its InstanceNumber next to the mask.

With the mask set, the parent expects "LogMask=17 first=0". It also expects the trace line "[First.0]*TRACE*:Constructed" in the output, which shows construction is traced under that mask. Without the variable, it expects "LogMask=0 first=0", so numbering starts at zero whatever the mask is. Running a fresh child process matters here. The parent test binary has probably already created objects, so only a new process can show that the first instance is 0. The trace assertion also assumes that mask 0x11 includes the trace bit for construction. I should check that against the actual flag values.